The fuzz harness covers packets, the .K41 reader, NMEA, the probe framer and control datagrams. It does not cover the settings file the console loads at start, or the command line a conversion run is started with. Both read text a user controls. A malformed INI or an odd command line could leave a setting out of range, fail to save back identically, or name a file that is not there. I want fuzz entries for both. They should be replayed from committed corpora in the normal test build, and a failing input should say what it broke.

The shared header declares one entry per fuzz target, each taking bytes and a FuzzStats. FuzzStats counts what the corpora reach, so the replay test can check that coverage is still there. There is no entry for the settings loader or for command-line parsing, so neither path runs under libFuzzer or in the sanitized replay. Both need real files. So the new entries work in a directory of the process's own, created on first use and removed at exit. They use /dev/shm when it is writable, since every settings save flushes to disk.

For settings, I write the input as "Orvale.INI" and load it the way the console does at start. Then I save it, load it again and save again. The two saves must match byte for byte, and loaded values must stay within what the loader keeps. The round trip exposes two profile-writer gaps. A lone carriage return in a value can't be written back, so ProfileGetString has to end the value there, as it already does at a NUL. A value with leading or trailing blanks, or wrapped in matching quotes, would be altered on reading, so KeyLine must quote it. For the command line, I take the text up to its first NUL, at most 300 bytes. I parse it in a directory holding sonar files, a file without the "K41" magic and a directory named like one. I skip absolute paths and "..".

The stats gain counters for settings inputs read, keys changed, command lines accepted and refused, and outputs created. They also get "broken" and "brokenKey", so a failing replay can print the cause. The replay tests should require more than 40 changed keys, some accepted and refused lines and some outputs. Empty and one-byte inputs must pass with nothing accepted. Past findings live under regressions/, so a corpus merge cannot drop them.